When the process list is sorted by the Group column, renaming a group, deleting a group or assigning a group to selected processes gets very slow with many rows, because the list re-sorts after every single row changes. Any pass that walks the rows by position while they move can also skip rows. Validity checks have the same problem when the list is sorted by the Valid column. These updates should run at the speed of one sort, reach every row, and keep the sort the user chose. After setting a group, the current process should stay in view.

Today renameGroup and deleteGroup call updateProcRows with sorting still enabled. setProcessGroup runs changeRecords, which sets each row's Group text with sorting on as well. In a list sorted by Group, each setText on column 1 moves that row to its new place at once, and that relays the whole list, so a rename touching thousands of rows costs one relayout per row. updateValidity walks topLevelItem(i) by index. With the list sorted by Valid (column 3), a row whose validity changes can move down past the index, and the next row gets skipped. updateProcRows probably has the same risk, depending on how it finds its rows.

This file already has a SortingPause helper in its anonymous namespace, used when rows are added. It turns sorting off, then puts back the earlier column and order and sorts once. I want to reuse it instead of writing per-call workarounds, so I move it into the shared list header next to ProcessListView, which needs QHeaderView there. In this file I wrap each batch update in its own scope, so the single sort happens before showGroup, markDirty and the rest run. For updateValidity I create the pause only when sorting is enabled and the sort section is 3, using std::optional, because for any other column validity changes don't reorder rows and pausing would just force a needless re-sort. After setProcessGroup, the one sort can carry the current row out of view, so I call scrollToItem on currentItem if there is one. If sorting was off to begin with, the pause re-enables nothing and skips sortByColumn.

The benchmark should pin this down. Fill a list with every row in one group, sorted by Group, then rename the group with the pause and without it. The paused run should scale roughly linearly. A test should also check that every row ends up updated and that the sort column and order are unchanged afterwards.